Each file dialog that asks a one-key yes/no question, such as "OK to overwrite?" or "Same name for DES2?", repeats the same steps: make room on the page, write the question, show the Escape hint, read a key and decide what it means. Every copy decides slightly differently. I want one consistent way to ask these questions, with each question keeping its current answers.

Today `confirmSameName` and `fileOneAds` each call `breakPageIfFull`, write the question, call `showEscHint` and `readAnswerKey`, then read the key by hand. For the overwrite question, Escape cancels and only a yes key or Enter accepts, so 'n' or any stray key leads to the "Enter new name for DES2" prompt. For the same-name question, Escape cancels and only a no key asks for a new name, so Enter, yes or a stray key reuses the ADS name. Both rules are right, but nothing ties them together, and the same pattern appears in the reduction dialogs too. I will route these questions through one yes/no helper that returns cancel, yes, no or default (Enter). A shared "is yes" test alone would not keep both rules. The helper has to take the meaning of any other key as an argument, so the overwrite question passes `Answer::NO` for stray keys. It also passes row 22 as its last row, which probably means the shared page-break check now happens in the helper.

The checks become "not NO means accept" for the overwrite question and "NO means ask" for the same-name question. With the helper's other-keys argument, that probably keeps today's results, but I still need to confirm what the default is. The helper must still write the Escape hint and echo the key as before. Tests should cover Escape cancelling both questions. For overwrite, Enter and 'y' should accept, while 'n' and a stray key should lead to the new-name prompt. For same-name, 'n' should ask for DES2, and Enter, 'y' and a stray key should reuse the ADS name.